Fetching the update manifest can be cancelled or time out while curl is still resolving the host name. Curl's resolver thread then keeps running inside libcurl until the name servers answer. If libcurl is unloaded in the meantime, for example when the plugin module is unloaded, that thread runs unmapped code and the host crashes. libcurl has to stay loaded for the rest of the process once any request has been made.

At present, fetchUpdateManifestFrom sets up a deadline and starts the request. Nothing ties libcurl's lifetime to the work it may still be doing. Curl's threaded resolver cannot be interrupted. When a request is abandoned mid-lookup, the thread is left to finish in libcurl's code. If our module goes away and takes the last reference to libcurl with it, the library can be unmapped under that thread. The fix is to pin libcurl once, before the first request. I locate the library that actually provides curl_easy_init with dladdr, then call dlopen on that same path with RTLD_NOLOAD | RTLD_NODELETE. That marks the already-loaded image as never unloadable and never loads a second copy. I discard the handle on purpose and never close it.

Joining or waiting on the resolver at cancel time would defeat the point of cancelling. So pinning is the cheaper way to guarantee the code stays mapped. A function-local static makes the pinning run once and thread-safe. It also fails quietly if dladdr or dlopen fails. This needs curl/curl.h and dlfcn.h, so it probably still has to be checked against the JUCE_LOAD_CURL_SYMBOLS_LAZILY path. If that path loads curl lazily, whether curl_easy_init resolves to the right image needs a look. A test should cancel a fetch during a slow lookup and then unload the module without crashing.